The data-folder code both locates the program's read-only assets and decides where the user's writable data lives. Preparing the data folder also looks up the folder on its own. Folders should be passed in by callers, so tests and other entry points can point the program at folders they choose without touching the real ones.

Right now this file holds AppFolder(), which works out the read-only data location. It checks for a "catalogue" entry beside the executable, otherwise tries the installed path built from KESTROVA_DATA_FROM_BIN, and otherwise falls back to the executable's folder. PrepareDataFolder() calls DataFolder() itself, so nothing can prepare any folder but the real one. I am moving AppFolder into its own core/AppFolder unit, which BoxArt and the GUI test already include, so this file is only about the writable folder. I am also giving PrepareDataFolder a folder parameter. I am not adding a default-argument overload, because the convenience ResolveBoxArt overload is being dropped for the same reason: every caller should state its folders.

The parameter keeps DataFolder()'s form. It ends in '/', and it is empty when the platform gives no folder. The existing empty check and its message stay as they are. Callers of PrepareDataFolder and AppFolder need updating, probably startup and MainWindow. Tests should check that a temporary folder gets every missing list and accessories file created empty, that an unreadable existing file is reported and not overwritten, and that an empty folder yields the "no folder" problem.